When a folder is added with "only text files" switched on, each file is checked for text by reading it. A very large file whose start looks like text, for example one with a UTF-16 mark, can be read for a long time. The search progress window is not refreshed during that read, so pressing Cancel does nothing until the whole file has been checked. Cancel should take effect during such a check: the file is not added, the search stops soon after the press, and memory use stays bounded.

Today `TFileFinderObj::Walk` decides text-ness with `!IsBinaryFile(path)` and passes nothing that could report progress or stop the read. In `TFileListViewCore::AddFolderContents`, the only place the progress window gets `RefreshSearchProgress` is `OnFolderEnter`, so the refresh runs only between folders. A file that stays text-like for a long stretch therefore blocks the Cancel button for the whole of its check. The piecewise reading the text test presumably already does is the right place to let Cancel in. I still need to check how `IsBinaryFile` exposes a hook between pieces and how it reports an abort; I expect a cancel exception such as `EReadCanceled`.

I don't want to give the finder a reference to the progress window. Instead the finder gets an event that fires between the pieces of a text test and carries the file's path. The callback the finder hands to `IsBinaryFile` fires that event and then returns `Canceled`. The list core sets the event only when `FSearchProgress` exists, and there it just calls `RefreshSearchProgress`. A canceled test counts as "not text", so the file is not taken. `Walk` also has to check `Canceled` straight after the test and break out, otherwise the walk carries on to the next entry. Simply checking `Canceled` after the whole file has been read would not help, because the point is to stop in the middle of the file.

For this test file I want an end-to-end check through `TFileListViewCore`. It uses a progress object whose `Canceled` turns true at the third `Refresh`. The folder holds a 1 GiB file that starts with FF FE, then 8 MiB of UTF-16 "a", and then sparse zeros that decode as U+0000 and so make it binary. Because the file ends up rejected even without a cancel, an item count of zero proves nothing alone. The real check is a byte count taken through the read hooks in `platform/PlatformSafeFile.h`, which must stay under 8 MiB. I reset the hook before returning so later tests are not affected.

I run the test inside `MeasurePeakGrowthInChild` with a 256 MiB limit and require completion plus growth under 64 MiB. That pins down the bounded-memory promise as well as the early stop. The finder's own tests should separately cover `Canceled` set mid-read: the file is not found, `Find` still returns, and the event fires more than once for that file.